The result grids have a fixed set of number columns, so a Loto 7 row, which has a seventh number, has nowhere to go. The grid should be able to gain one number column in the middle when Loto 7 rows are present and lose it again when they are gone. The cells, marks and centring of the other columns have to follow along unchanged.

Right now the cell store can only resize at the right edge. setColumnCount keeps the cells of the columns that stay and resizes m_centered, but nothing can put a column in at a given index or take one out. The seventh number column has to sit between the existing number columns and whatever follows them, so trimming or growing the tail would shift the wrong cells. Because m_cells and m_attrs are flat row-major vectors, the fix is to rebuild each one at the new width. Each row copies its first col entries as they are, then the rest one slot right (insert) or skips col and copies the rest one slot left (remove). New slots get EmptyCode and zero attributes. One generic lambda handles both vectors, and m_centered gets a matching insert or remove.

Edge cases: an empty vector stays empty. insertColumn clamps col into 0..m_cols. removeColumn refuses an out-of-range col and refuses to remove the last remaining column, matching the "at least 1" rule. The model and ResultGrid need wrappers that keep column 0 fixed and keep widths in step, and Form1 decides when to widen or narrow a grid. Tests should check that insert and remove round-trip cell text, colour and bold marks and centring, including inserting at the end and removing the final column.